The design fuzzer checks only part of what a builder takes from an accepted design: the underwater table and a spread of sections. The closed mesh, the ring, the point cloud and the grid files are never built, so faults there go unnoticed. We also cannot tell whether the checks that refuse designs whose hull curves cross are too strict. The fuzzer should check every output of an accepted design. It should also build designs refused only for crossing curves, record whether their outputs come out sound, and note how far the curves cross.

Today the fuzzer runs the design check and, for an accepted design, calls its own startUp. That sets App::Kavra, adds the missing control points, initialises Pyl, fills Hy and solves the UWXS stations. Then checkUnderwaterTable looks at exit angles and at held areas between Enter and Leave, and checkSections builds sections at the ends, around Enter and Leave, and at 40 spread stations. It checks each one for finite nodes, area agreement and the spaced node count. A refused design that is computable is only run through computeRefused, and there the sanitizers are the only judge. The mesh at its three details, the ring, the coarse point cloud and the three grid files are never built by the fuzzer, so a mesh that is not closed or faces inward, or a grid file with a hole, never becomes a finding.

The cure is not to grow these local checks further. I want to hand both the start-up road and the whole soundness judgement to support/OutputSoundness. OpenAsStartUp opens the design as start-up does. Problem takes the recorded messages and a seed and returns the first thing wrong with any output, or nothing. The fuzzer then shrinks to deciding which designs to judge. The seed stays a hash of the design's dump, computed once, so a given input always picks the same stations and details. computeRefused moves onto the shared OpenAsStartUp too, and the direct hull includes go away in favour of CurveCrossings and OutputSoundness.

For the crossing question, a design that fails the full check is tried again with the dry run swapped for DesignDryRun::ProblemBesidesCrossings. If that passes, the crossings alone refused the design. The swap has to be undone every time by reinstalling DesignDryRun::Problem, or every later input would be judged by the looser check. That branch sits before the computable one, so such designs are fully built rather than merely sanitised. A design counts as sound only when Problem finds nothing and no message or error report was recorded on the way. The report opens with crossingLines: for each CurveCrossings kind whose largest crossing has a station of zero or more, it gives the name, the millimetres and the station. An unsound design also gets a line naming the problem, or "a message on the way" when only a message was recorded.

The designs are filed under ../crossings/sound, ../crossings/unsound, and ../crossings/accepted. The accepted folder is for designs that passed the checks but still have curves crossing. The path is relative, which matches build-fuzz/crossings only when the fuzzer runs one folder below build-fuzz; that still needs a look against how the fuzzer is launched. Names are the hash of the dump, so the same design overwrites its own file and does not pile up. create_directories makes the folders on first use.

Random edits seldom make curves meet without breaking something else, so the mutator needs a companion change. nudgeCurvePlacement shifts one of the seam, waterline, deck and stem placement keys by up to 40 mm, or by a twentieth of that for fine steps, and keeps whole numbers whole. Its header comment has to mention this edit.

A test should pin down three things. First, an accepted design with a known broken output is reported as a finding. Second, the dry run is restored after a crossings-alone probe, so a following design is judged by the full check. Third, a design refused only for crossings lands in sound or unsound with its crossing lines, while an accepted design without crossings writes no file.